Two of our test files each carry their own private, identical copies of the same pair of helpers: one checks whether a word was marked used in the second word pass, the other gathers every placement across levels. The copies can drift apart. These helpers should live in one place, the shared test header, so any test can use them.

Right now each of the two test files has, in its anonymous namespace, the same two functions. `WordUsed` scans `d.trace.secondPass` for a `WordTrace` whose text matches, returns its `used` flag, and reports a failure through `ADD_FAILURE` when no word matches. `AllPlacements` concatenates the `placements` of every `LevelTrace` in `d.trace.levels`. I'm moving both into the shared header that already holds `Drawing` and `Colour`, inside `esc::test`, as `inline` functions so they don't violate the one-definition rule across translation units. I'm not building a fixture or another helper file, because the header already holds small free functions like `Colour`.

The header then needs `<string_view>` and `<vector>`. `ADD_FAILURE` has to be visible wherever the header is included, and the copies I'm removing already relied on it, but I'll check the header's existing includes. Both test files drop their local copies and pick the helpers up through the header. The tests themselves should behave the same as before.